In the parameter validation code, the definition checker and the volume builder, the word "spec" names several unrelated things. It is used for a parameter's declared mapping, for one entry in an alias's volume list, and alongside the separate preserve specs that the volume code builds. Someone reading the validation or volume code has to work out each time which kind of "spec" is meant. I want each of these to have its own clear name, so the code reads plainly and matches across files. Validation, defaults, volume building and all user-facing messages must behave exactly as they do now.

In this file the parameter helpers all take a parameter's declared mapping under the name `spec`. These helpers are `text_validator`, `is_required`, the loops in `validate_with`, `apply_defaults` and `compile_validators`. From that mapping they read "validator" and "default". `DefinitionCheck::check_parameter` and its loops use the same name for the same thing. The volume code also uses `spec` for each item of the "volumes" list, and it fills `preserve_specs` with `PreserveSpec` values. That is a different concept, and it sits a few lines below the loop variable. None of this is a bug, but the one word stands for three shapes of data.

I use `declared` wherever the value is a parameter's declaration from the "parameters" mapping, because that says what it is. I use `entry` for an element of the volume list. I considered one shared name for everything, but these are different structures, and a shared name would bring the confusion back. I also leave `PreserveSpec` and `preserve_specs` as they are. They are a type and a field, so renaming them would spread further than a local cleanup needs to. The local `specs` map in `validate_with` keeps its name for now, since it is the collection as a whole.

The change is purely a renaming, so the semantics must not move. That means the same "Missing required parameter: " message, the same rules for applying defaults, and the same set of compiled validators keyed by text names. I need to rename the `check_parameter` declaration in the class together with its definition. The structured binding in `check_references` only uses `key`, so renaming its unused second element is harmless. The existing tests for required parameters, defaults, validator compilation and volume building should pass without edits. That is the evidence I want that nothing changed.